In the stocktaking count dialogs, both new and edit, 增行&Y with a barcode that matches several goods opens its own goods picker. The picker that 商品信息&A keeps should offer the matches instead, and then be freed so the next 商品信息&A starts afresh, as the other document dialogs already do.

Right now CountSheetForm keeps a private QPointer<Tsp_spselect_frm> m_barcodePicker for the several-matches case of SpeedButton7Click, and its destructor deletes that picker. So the count sheet holds a second picker next to the one the base dialog keeps for 商品信息&A. The two never share state, and using 增行&Y leaves the 商品信息&A picker where it was last left. The document dialog base already has that picker. A protected goodsPicker() accessor returning the QPointer reference lets me pass it to OpenGoodsPickerForBarcode, which probably frees it after the barcode pick.

With that, the member, the QPointer include, the forward declaration and the destructor all go. The base owns the lifetime, so there is no double delete. The tests should pin down two cases for both the new and edit dialogs. With 商品信息&A shown twice, the second showing is the same picker where it was left (2, 00000001, SP05). With 增行&Y and barcode 6900 in between, that showing is the same picker, and the next 商品信息&A is a new one at 0, 0000, SP01.